Three of the shooting demo's generated screens look wrong. The medal gallery's cursor should go round the middle of the chosen medal, leave the medal's face clear and stop short of the cells next to it. The EX mode's save-slot ring and its stages stand on System\Back3.png, which today is only a cloud band, so they show clouds on black instead of a sky. The bomb's cut-in is drawn centred on the field's left edge, so half of it falls off the field. The demo should show a real EX sky and a readable cut-in, and tests should hold each screen in place.

The tests in this file already decode the demo's pictures and check where their pixels lie, for example the field overlays that must let bullets show through. I am adding three more screens to them. They are the medal cursor, the EX sky and the bomb cut-in. I also want a small Picture helper that reads and decodes a PNG from kDemoData, and an AlphaOf helper, so the new tests do not repeat the decode boilerplate.

For the cut-in, the generator currently makes a 512 x 160 canvas with a horizontal band that fades in and out across the whole width. The game draws that sheet centred on the field's left edge, so everything left of the middle is lost off the field. I am widening the canvas to 800 and starting the band's gradient at x = 400. The band is strongest next to the edge and fades outward, and the ship and the bomb's name (STARFALL, TWIN GALE and so on) sit right of centre. The test walks each of the four players' cutin_pic.png. It requires zero non-transparent pixels in the left half, and it requires that more than a third of the right half has some alpha, so a nearly empty right side fails as well.

For the EX sky, the sample writer emits its own system\back3.png, which is a cloud band and mostly transparent. I am intercepting that name in the demo writer's callback and saving a CloudySky in its place. The front-end's list names this file in another case, so I lowercase the name before comparing. CloudySky needs the cloud puffs painted onto an existing opaque canvas at an offset. I am therefore moving the body of Clouds into a CloudPuffs helper that takes a band offset. Clouds then calls it at 0, and CloudySky calls it twice under its gradient and faint stars. The EX stages should use this sky too, so the script replaces the local Scenery helper to call DemoScenery with back3 and new cloudsex/groundex layers, and the demo also has to write those two layers. The test checks that the picture is at least 1024 x 576 and that every pixel in that region is fully opaque. Fewer than a tenth of the pixels may be dark (summed RGB under 60). More than a fortieth of the region's pixels, counted in its lower half, must be bright (over 600). The pixel at y 10 must be darker than the one at y 560 in the same column, so the sky gets lighter towards the horizon.

For the medal cursor, the gallery draws medal_light.png 37 pixels left of and above a 56 x 56 medal, so the medal's centre sits at 65,65 in the cursor's own coordinates. I am assuming medal_light.png is generated elsewhere. The geometry is the point here. Neighbouring cells are 75 and 79 pixels away and 28 from their middle to their edge. That means anything past radius 46 from the centre would touch a neighbour, and anything inside 26 covers the medal's face.

The test therefore asserts zero alpha inside 26 and beyond 46. It requires that the alpha-weighted centroid lies within one pixel of 65 on both axes, which catches a ring centred on the medal's corner. It also requires a peak alpha above 200 between radii 30 and 34, so the ring is visible and not a faint haze.

Edge cases: the decode helper returns an empty image on failure, and each test asserts non-empty before indexing, so one bad file does not crash the others. The sky loop uses ASSERT inside the loop so that a single transparent pixel stops the test immediately instead of flooding it with failures. The header comment at the top of the file should now mention the cursor, the EX sky and the cut-in.